The help-tip table writes its line breaks as Windows-style "\r\n". To cope with that, the tooltip text wrapper first folds CR LF and lone CR into LF, and only then splits the text into lines. In a Qt program no other text uses carriage returns, so this is extra normalisation that every tip pays for and every reader must think about. The tips should use plain "\n" line and paragraph breaks, and the wrapper should treat only "\n" as a break. The tips must show the same lines and blank lines as they do today.

Right now the kHelpTips table builds multi-paragraph texts out of adjacent string literals ending in "\r\n" or "\r\n\r\n". WrapTipText, in another file, copies the text, replaces "\r\n" with "\n", replaces any remaining '\r' with '\n', and then splits on '\n'. Each paragraph is then word-wrapped at the given width, or kept whole when the width is zero or less or the paragraph is empty. The only reason for the CR handling is that the tip data spells its breaks the Windows way. The data and the wrapper prop each other up.

The simplest fix is to write the breaks in the table as "\n" and "\n\n", then delete the normalisation in WrapTipText so it splits the incoming text directly. I could instead leave the table alone and keep normalising, but then the wrapper keeps a rule that nothing else needs, and the table keeps a convention that belongs to another platform. Dropping both gives one rule: '\n' breaks a line, and a doubled '\n' gives an empty line. The header comment on WrapTipText currently says CR LF, LF and a lone CR each break a line. It has to be rewritten to describe only '\n'.

For the table the edit is mechanical. Every "\r\n" becomes "\n", including the ones that appear twice for paragraph gaps, as in txtHeats, txtGasConst, cmdPortArea and txtPortRad2. I need to make sure I catch every one in the table. A leftover '\r' would no longer be normalised. WrapTipText would keep it as a character at the end of a line, which might render oddly, and the attached-control test would also see text that no longer matches. Texts that continue across literals with a trailing space and no break, such as the txtPipePtoPratio opening, stay as they are. So do the widths, 150 or 200.

Other strings can reach the wrapper too. clsTooltip's NeedText signal lets a handler supply text at show time. If any such handler builds text with "\r\n", it will now keep a stray '\r' at the end of each line instead of breaking cleanly. That needs a search across the project. The tooltip test's answer lambda currently returns "one\r\ntwo", so it must become "one\ntwo", still expecting the lines "one" and "two".

For tests, the WrapTipText data row that covers CR LF, doubled CR LF and a lone CR no longer describes behaviour we support, so I remove it. The existing rows still pin down the rules that remain: a doubled LF gives an empty line, width zero means no wrapping, and empty text gives no lines. In the help-tip test, the expected starts for txtPipeDim1 and optPlot(0) must switch to "\n" forms. The check that a tip text does not end with a break should change from "\r\n" to a trailing '\n', so a stray trailing newline in the table is still caught. The 42-row test is unaffected, since the rows themselves don't change.

I'll also look for any other place in the project that relies on CR handling in tooltip text, such as a layout routine or a copy-to-clipboard path. I don't expect one, but I haven't confirmed it. The on-screen lines for every tip should come out the same as before.